With presents that do not wait, the frame loop sleeps through several fixed updates and runs them together in one wake-up per picture. Updates should stay evenly spaced in time. A draw that finds nothing new should not hold back the next picture by a refresh.

Today StepFrame decides drawNow from drawDue, or from whether ScheduledDrawWaitMs comes before the next update. When it does not draw, it stretches untilDue by whole steps up to the refresh. The updates in between then run back to back in one wake-up, bunching game time. DrawFrame also advances nextScheduledDrawMs even when nothing is presented, so a change arriving right after an empty draw waits a whole refresh. I will sleep only until the earlier of the next step and the draw's turn, and zero drawWait when it falls before the next update. updatesWithoutDraw still resets only when nothing waits for the refresh.

The schedule should advance only inside the branch that actually presents. It keeps its max with drawStart plus half a period, so a late picture still puts the next one at least half a refresh away. The test drops the once-per-picture wake-up bound and allows about one sleep per update (500 plus slack in five seconds). The present-count bounds per refresh stay as they are.